The editor can overwrite other people's work without warning. If another program changes a file after it was opened or saved, a later Save writes straight over that version. It should ask first, in the interface language, and offer to overwrite, to save under another name, or to cancel. Files with an extremely long line freeze the window for seconds to minutes on every key, so they should be refused with a message naming that line. A file named on the command line that exists but cannot be opened must never become the save target.

Today `Save` hands the editor text straight to `SaveDocument` for `m_currentFileName` and never looks at the disk first. Nothing records what the file looked like when it was read, so a change made by another program in the meantime is simply lost. `LoadCommandLineFile` has a second problem. It sets `m_currentFileName` and the caption before it even tries `LoadDocument`. If the load is refused because the file is too big, is a device or cannot be read, the name stays, and the next Save writes over a file the user never saw.

For the first problem I keep an optional `WholeFiles::FileStamp` in `m_stamp`, taken with `StampOf`. I take it before the read, not after, because a change that lands while the file is being read is still a change since opening. After a successful save I take a fresh stamp. `StartUnnamed` clears it, and so does `SaveAs`, because the save dialog has already asked about any existing file of that name. A new check, `MayWriteOver`, compares the stored stamp with the current one. If nothing is known, nothing has changed, or the file is gone, it writes without asking, since a vanished file holds no other version worth keeping. Otherwise it asks Yes/No/Cancel. Yes writes, No goes to `SaveAs`, and Cancel writes nothing. I check only at save time and do not watch the file continuously. The harm only happens at the moment of writing, and a check at that point needs no extra machinery.

This question decides whether someone's work is kept, so it has to be understood. I therefore ask it in the interface language: seven texts, in the order of the language list, picked through a `SetLanguage` callback that defaults to Catalan. An index outside that range also falls back to Catalan. The window probably still needs to install the callback, and I have to check where the current language lives.

For long lines, `LineTooLongMessage` scans the text for the longest line, splitting on `\n` and not counting a trailing `\r`. It returns an empty string when the longest line is at most `kLongestLine` (200000). Otherwise it returns a Catalan message, in keeping with the other messages, with the 1-based line number, its length and the limit, all formatted with the Catalan locale. Both `LoadFile` and `LoadCommandLineFile` treat a non-empty message as a failed load. A refused document then leaves the editor and the current name untouched in `LoadFile`. I refuse the file rather than trying to wrap or truncate it, because any edit to a truncated copy would later destroy the rest of the file on save.

In `LoadCommandLineFile`, a failed load now keeps the name only when nothing exists there: no file and no symlink, so even a dangling link is excluded. That is the case of starting a new document by name. It also keeps the stamp of the missing file, so that if another program creates the file meanwhile, the user is asked before saving over it. An existing but refused file falls back to `StartUnnamed`. On success the name, stamp and caption are set only after the text is loaded.

Tests should pin the boundary of the length limit: exactly `kLongestLine` gives an empty message and one character more gives a message. They should also check that `\r\n` endings do not add a character, that the right line number is reported, and that an out-of-range language returns the Catalan question. For saving: an unchanged file saves silently; a file changed externally asks, with No leading to save-as and Cancel leaving the disk untouched; a deleted file saves without asking; and a command-line file that exists but is refused leaves the document unnamed.